The app-start tests cover how the application object and its main window are wired up, but nothing checks that the real program entry point actually constructs and runs the global application object. A test is needed that launches a small separate program through its normal entry point and confirms, from the exit code, that the application object ran and saw the command-line arguments.

The existing tests in this file drive the application object directly inside the test process. For example, they set app.m_pMainWnd, start a worker thread, and then clear the pointer again. That confirms the wiring but never goes through the framework's WinMain path. In-process I can't really exercise that path, because the test executable already has its own entry point, and a second application object would clash with the one the tests use. So I'll launch a separate probe executable, framework_winmain_probe.exe, placed next to the test binary. I find its directory from GetModuleFileNameW by cutting the path after the last backslash. The path is quoted so spaces survive, and the exit code is read back.

The probe itself, and how the build puts it beside the tests, still have to be written and checked. Its contract is that it exits with 41 when handed a plain file argument and 43 when given "-probe". Those distinct values show that the application object ran and that the command line reached it. The helper returns 0xFFFFFFFF if CreateProcessW fails, and also as the preset value if the exit code can't be read, so a missing probe fails the test plainly. It waits up to 60000 ms, and if that runs out, the still-running code differs from the expected values. Both handles are closed in every path after creation. I put this in its own anonymous namespace block with the <string> include for std::wstring.